Some source lines run past the project's column limit, and a few overly long statements were wrapped by hand in a way that doesn't match the style used everywhere else. We want every file to read as if a formatter produced it: consistent line breaks, consistent include order, no behaviour change. Diffs stay clean and reviews stop getting snagged on whitespace.

In addidx, the check on g_stats.chunks.max_chunks_on_index against MaxChunksOnSlot (skipped when g_settings.planning is set) sits on one over-long line, with the call to fatal on the same line. Meanwhile the push_back of the chunk entry into slot.chunk_entries is broken across two lines even though it fits within the limit. Both come from hand formatting. The other files have the same mix: long loop bodies, manually wrapped signatures, and include lists out of alphabetical order.

I want to apply the formatter's output rather than tidy by eye. That way the result is reproducible, and the next automated pass won't reshuffle things again. The push_back joins onto one line, and the fatal call moves to its own indented line under the if with no braces. The logic, the message text and the return of new_chunk stay exactly as they are. No test changes behaviour. The existing tests should still pass unchanged, and that is the thing to confirm.